Line-wrapping and layout in the painter source don't match the project's formatting rules. Some statements run past the column limit, such as the tab-run scan in AppendText. Others are wrapped in a way the formatter would not produce, such as the sameStyle condition in AddToken. Reformat so the formatter's output is stable and reviews stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass. Nothing about painting should change. In AddToken, the sameStyle expression is correct: blanks count as the same style when neither look underlines. It is just wrapped differently from what the formatter emits with the wider column limit the sibling files now use. I'll move the whole condition onto continuation lines after the assignment and keep the operands and their order exactly as they are. In AppendText, the while condition that walks tabStart back over preceding tabs runs past the limit. I'll break it after the second && so the text-index comparison sits on its own aligned line.

The other edited sources get the same treatment: joined template heads, one-line case labels, and wrapped long calls. That suggests the formatter configuration was updated along with them. I'll probably re-run the formatter over the whole tree instead of hand-editing. No test needs to change. The existing rendering tests should pass unchanged, and a formatter check in CI would pin the layout.